Wave previews in the sound dialogs are played through Qt Multimedia's media player, which ties the main program directly to Qt Multimedia. The program should not need that module to start or run. Wave playback should instead come from a separately built component installed beside the web engine plug-in. If that component is missing or cannot be loaded, the preview should quietly play nothing, with only a diagnostic warning. The MIDI preview through timidity should also run timidity with just the file name, without the extra quiet option.

Today `SoundPlayer::playWave` lazily creates a `QMediaPlayer` and a `QAudioOutput`, sets the file as a local URL source and plays it. `stop` stops the player and clears its source, and `waveSource` reads the source back as a local file. This means the class, and so the program, links Qt Multimedia directly. I want that dependency moved out of the main binary. The wave playback goes into a plug-in built on `QSoundEffect`, and the player reaches it only through the small interface in wave_player.h: a `WavePlayer` with `play`, `stop` and `source`, plus a C factory looked up by name.

The loader is a function-local static lambda in the anonymous namespace. It builds the path from the directory of `VisualEditor::engineLibraryPath()` and the plug-in's library name, opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and resolves the factory with `dlsym`. Being static, the lookup happens once per process. I never close the handle, because objects created by the plug-in live as long as their players. A plain `dlopen` keeps this next to the engine-path logic; the web engine plug-in's own loading probably works the same way, and I should check that to stay consistent. If `dlopen` fails, I print `dlerror()` through `qWarning` and return null. If `dlsym` fails, the null simply comes back without a warning.

In `SoundPlayer`, the header swaps the two raw pointers for a `std::unique_ptr<WavePlayer>` and a `m_waveLoaded` flag. The flag stops a player from retrying creation on every preview after a failure. `playWave` still calls `stop()` first and still returns `Start::Started` even when no plug-in is available, which matches the existing rule that wave failures are not reported. `stop` and `waveSource` just forward to `m_wave` when it exists, and `waveSource` returns an empty string otherwise. Because `WavePlayer` is only forward-declared in the header, the destructor must stay defined in this source file, where wave_player.h makes the type complete. The existing out-of-line `~SoundPlayer` covers that.

The timidity command drops `--quiet`, so `midiCommand` returns just the program and the path. The test-program and fluidsynth branches stay as they are. Elsewhere, the build has to produce the plug-in, install it beside the engine library, and remove Qt Multimedia from the main target. Those build files still need a look.

Tests should pin down a few things. With a test program unset and timidity found, `midiCommand` must yield exactly the timidity path and the file. With the plug-in present, `waveSource` must return the given path after `playWave` and be cleared by `stop`, if the plug-in clears it. And `playWave` must still return `Started` when the plug-in cannot be found.